Zelvo's menus and dialogs can only appear in English, and nothing remembers which language a user prefers. Chinese-speaking users want to pick Chinese, or go back to English or the system locale, from inside the program, and have that choice kept between sessions. The choice has to be stored in the settings file next to the colours and part-loss defaults. A user who never picks a language must get a settings file that is byte-for-byte the same as before, so existing files and any tools that read them are unaffected.

The settings file code writes an optional part-loss section and then a [COLORS] section, with further sections after that. The reader steps through the lines and keeps track of which section it is in using a small Section enum. It switches into Losses when it sees that header and drops back to None when another bracketed header appears while it is in Losses. Every line of the current section goes to a per-section handler. The Settings struct is about to gain a UiLanguage field with System, English and Chinese values, and that field needs a place in the file.

I want a separate [LANGUAGE] section holding a single LANGUAGE= line, written ahead of the losses section. It is written only when the choice is not System, so the text produced for a user who never chose stays exactly as it is now. I could have put a key into the misc section instead. A section of its own matches how part losses are stored, and it lets "no section" mean System without needing a value for that. The stored values are ZH_CN and EN, and lines end in CRLF like the rest of the file.

On reading, the [LANGUAGE] header puts the reader in a Language section. Any later bracketed header has to end that section, just as it ends Losses, or the [COLORS] lines would be passed to the language parser. The value is matched by prefix, so trailing junk such as a stray carriage return still parses. An unknown value leaves the default in place, which is System. A file with no such section also leaves the default, because the reader only ever sets the field and never clears it. The section check uses contains on the header, the same loose matching the other headers probably use.

Elsewhere, the menu strings become translatable, and MainWindow gets language commands that save the choice and install translators. Tests should cover three things. A default Settings must produce unchanged text. A Chinese or English choice must survive a write followed by a read. A language section placed before [COLORS] must not stop the colours from being read.